The plot panels in the main window draw their picture at the drawing's own fixed pixel size, not at the size the panel actually has on screen. When a panel is shown larger, the picture does not fill it, and tooltips over a curve point to the wrong place. A labelled drawing can also look wrong on screen: when a later label arrives, earlier labels may need to move aside, but the already-painted pixels keep them where they were. The panels should show their drawings laid out at their real size, with labels placed over the whole drawing and hover hints matching what is visible.

Right now bringCacheUpToDate sizes the cache image from list_.widthPixels() and list_.heightPixels() times the device pixel ratio. It restarts the cache only when the size or ratio changes, the clear count moves, or the op list shrinks. Otherwise it paints just the ops after paintedOps_ onto what is already there. That incremental painting works for plain lines and text. Labels with a role other than TextRole::Plain are different, because they are laid out across the whole drawing, and a new one can make an earlier one give way. Ops painted earlier then no longer match what a full replay would produce. I add newLabelsSince(op), which scans the ops from op onward for a Print whose role is not Plain, and make that one more reason to restart. I clamp the start with std::min(op, ops.size()) so a stale index cannot run past the end. The existing paintedOps_ > size check already covers shrinking, but the clamp costs nothing. Always repainting from scratch would also work, but it wastes the incremental path for the common case of plain lines.

For size, the cache now follows width() and height(), and paintDisplayList gets the panel's size as a QSizeF so it can scale the drawing to it. That means the painter side needs a size parameter; I'll check that renderDisplayList takes the same target size, ratio and size, so the tests can replay at the panel's size. Tooltip hints are stored in the drawing's own pixels, so in event() I map the mouse position back by widthPixels()/width() and heightPixels()/height(), with std::max(1, …) guarding against a zero-sized panel.

Tests should check that a panel's screen area matches renderDisplayList at the panel's size and ratio, pixel for pixel. They should also check that a steep curve shown on screen stays one connected piece in light blue, with no gaps from stale or misscaled painting.